The IMAP run state in the email handler marks a folder as `closed` once a later folder's EXAMINE has been sent. The name misleads. The folder is not closed in any IMAP sense. What it records is that further FETCHes would be answered against a different mailbox, so no more may be asked for it. Readers mistake it for a CLOSE or for a finished folder. The wanted outcome is a field name that states what actually happened, with the behaviour left exactly as it is.

In startNextFolder, when the next folder's EXAMINE goes out, every earlier entry in r.folders gets its flag set. The comment there says that FETCHes sent from now on belong to the new folder. After that, askSizes returns early, askChunk returns false, and askAhead skips asking for more chunks for any folder whose flag is set. placeFolder checks the same flag: if the EXAMINE went out behind these FETCHes and fits < end, the remaining messages are logged as left for the next pass. The flag is only a marker that the selected mailbox has moved on. Calling it `closed` suggests an IMAP CLOSE was issued, or that the folder's work is done. Neither is true, and the comment in placeFolder already describes it in terms of the next folder's EXAMINE.

I am renaming the field to nextExamineSent so that the condition reads as the reason it exists. The alternative would be to keep `closed` and add a comment at the declaration. That would leave every use site still reading wrongly, so renaming at each use is better. The declaration in ImapRun::Folder, probably in a header, has to change with the uses. I will also need to search the project for any other reads or writes of `closed`, including initialisation and any code that resets folders between passes, so the rename is complete.

No logic changes. Each comparison keeps its form: `from >= to`, `size <= 0`, `f.askedTo < f.end` and `fits < end` all stay the same. Existing tests should pass unchanged. If there is a test covering messages that arrive after STATUS while the next EXAMINE is already out, it still pins down the same behaviour: no FETCH for the earlier folder, and the leftover range deferred to the next pass.